The serial port's errors carry bare numeric codes (8, 14, 15 and so on). Nothing in the header says which operation raises which code, so anyone handling these errors has to read both platform implementations to find out. Please give the codes names and document, next to each, the operation that raises it. The numbers themselves must not change.

The header's description of WaitForInput also no longer fits its planned behaviour on a hung-up line. It should say that the call may return early without input.

Today ECommError holds a plain std::uint8_t Code. Both implementations pass literals to Raise: 1, 6, 7, 8, 9, 10, 11, 12, 14, 15, 16 and 18, with gaps. The Linux abandon lambda in Open also takes a std::uint8_t code. I want a nested enum TCode with std::uint8_t as its underlying type, and each value documented by the operation that raises it. For CloseFailed the comment should note that the port ends up closed anyway, since Close now clears FOpen before raising. I'm choosing a plain enum over an enum class on purpose. Its values convert implicitly to std::uint8_t, so Code, Raise and the abandon lambda keep their signatures, and callers can write ECommError::OpenFailed. Each value must equal the old literal, because code elsewhere that compares or logs these numbers probably still expects them. The gaps stay as gaps.

WaitForInput's comment currently promises that a line which cannot deliver input still takes the whole time. The Linux side is dropping its use of <thread>, so it will probably no longer sleep out the remainder and will return early instead. The comment should say that the protocol's polls make up the rest of their interval. I still need to check that every caller loops on its own deadline rather than trusting a single wait.

Tests should pin down three things. Each named code keeps its number. A failed Close leaves the port closed. WaitForInput on a hung-up pseudo terminal returns false before its time runs out.